Each face field in the slot rows has no tooltip of its own. It shows a tooltip only while it carries a note about a chosen font file. Before any file is chosen, and again after the user types into the field, hovering shows nothing. Every other control says what it does, and the UI test has to skip the face fields to pass. Each face field should show help that names its slot and says the face can be typed or picked from a TrueType file. A note about a chosen file should replace that help while it applies. The help should follow the installed language.

Today SlotFontInfo writes the face field's tooltip straight from several places. slotChanged sets it to FontMessages::faceTooltip for a document file or clears it. describeChoice sets it to a refusal or the file's details. SlotEditor separately connects textEdited to clear the tooltip. An empty tooltip therefore does two jobs: "no note" and "no help". retranslate depends on that, reading toolTip().isEmpty() to decide whether a note is still shown. Once the field has help of its own, an empty tooltip no longer means "no note", so that test breaks.

I'll route every write through one setNote(slot, note) helper. It records in the Row whether a note is shown, using a new noted flag. When a note is present it wraps it with plainToolTip, which describeChoice already did and slotChanged did not, so both paths now agree. When the note is empty it falls back to ControlHelp::faceField(slot). That function builds the text from the slot key with tr(), so it lives beside the other control tooltips. Clearing on typing moves from SlotEditor into SlotFontInfo, because only the class that owns the flag should touch the tooltip. Otherwise SlotEditor would wipe the help as well and leave noted stale. The constructor calls setNote with an empty note so the help appears from the start. SlotEditor then no longer needs its QLineEdit include.

retranslate now reads row.noted instead of the tooltip text. Noted rows are re-described in the new language, as before. Rows without a note need their help text rebuilt, since it was translated when it was set, so they get setNote with an empty note. One case needs care. slotChanged keeps a refused file's note when the document has no details, and that depends on the !row.chosen / refusal check, not on the tooltip. That path is unchanged, so noted stays true for the refusal.

Tests should pin down three things. A fresh field's tooltip equals ControlHelp::faceField for its slot. After a refused choice the tooltip mentions the file name. After a keystroke the help is back, not empty. The UI-wide check that every line edit has a tooltip can then stop excluding the face fields.